The battle's random generator and its draw-layer lists live in standalone helpers, apart from the battle screen that really owns that state. Both should belong to the battle screen, with its seed settable directly. Game code and tests should then draw from and seed one place. Seeded draws and layer painting must behave exactly as they do now, so existing expectations stay valid.

Today the weight-table tests seed through game_BattleRandom::setSeed and read game_BattleRandom::randomSeed. In the zero-total case they even use a comma expression to seed and capture the value in one go. The production callers follow the same pattern. game_Util::weightedRandomIndex and game_Player::resetSkillTimers call game_BattleRandom::random. game_NamedNode::draw and the scene tests go through game_DrawLayers for addToLayer, head, paint and clear. I am moving all of that onto game_BattleScreen, so these users include BattleScreen.h instead. Seeding becomes a plain assignment to game_BattleScreen::randomSeed. Layer access uses its layerHeads array, kLayers, addToLayer, paintLayerLists and clearLayers.

The one real risk is that setSeed did something beyond storing the value, such as mixing the seed. If it did, direct assignment would shift every draw sequence, and the expected spreads in the weight-table and skill-timer tests would break. I need to confirm that the helper's setter was a plain store before relying on assignment. The zero-total test still has to check two things: distribute(12, levels) makes no draw, so the seed is unchanged, and the levels come out as {0, 2, 2, 2, 1, 1, 1, 1, 1, 1}. For the layer tests, painting must still skip an out-of-range layer like 8, and clearing must unlink nextInLayer. Scene test teardown must clear layers through the new owner so that no list survives into the next test.